The registration table for the PI constants (ops 1299 and 1300) does not compile on clang 14. Clang 14 rejects a float or double used as a non-type template argument, as in ConstantValueOp<float, 3.1415927f>. The constants must keep the same values and the same op numbers, and the file has to build on that compiler as well as on newer ones.

Today ConstantValueOp takes the type and the constant itself as template parameters, `template <class T, T Value>`. Its eval hands Value to the evaluator's evalConstValue<T>, which reads it once per batch or fills the output. This works because C++20 allows floating-point non-type template parameters. Clang 14 does not implement that, so the two PI entries in kOps fail to compile. Other files need similar clang 14 workarounds; the explicit InlineBuffer<float> instantiation is one.

I keep the template but change its second parameter to a type that carries a static constexpr value. Two small structs, PiF32 and PiF64, hold the same literals, 3.1415927f and 3.141592653589793, and eval reads V::value. I considered a non-template op per constant or a lambda. The struct route keeps the generic op, and it leaves the opEntry pattern and numbering alone. The literals and the float/double split stay exactly as they are, so results do not change. The existing tests for ops 1299 and 1300 should still pass. I also need to confirm the build succeeds under clang 14.